Today `find` and `scan` always create each media folder's offline folder under "ROOT/Kelvara Offline/". That makes it impossible to take an inventory of a volume without writing to it, and it fails outright on a read-only volume. I want a `--no-create` option on both commands. With it, the offline folder paths are still computed and printed, but nothing is made. The help for `find` should also describe what the search now does. It skips offline folders while walking. It reports unreadable folders, over-deep trees and offline folders it could not make on standard error, with the reason, and then continues. It also looks for offline folders that still hold media.

The command table gives `find` the usage "ROOT..." and an empty option list. Its help text says only that it walks the two media trees and makes an offline folder for each media folder. The exit text for status 1 says the search "stopped on an error". The search no longer stops at the first failure, so that wording is wrong. The expected `ExitStatuses` behaviour has changed to match: both media folders are printed with an empty offline column. Each failure gets a "Cannot make the offline folder of …" line with its reason, followed by a summary line. For `scan`, the only option listed is `kOffline`.

The runners will set `window.makeOfflineFolders` from `--no-create`. Here I declare a `kNoCreate` CommandOption next to `kOffline` and attach it to both `find` and `scan`. I also put it in their usage strings and rewrite the descriptions. I am tying it to existing commands rather than adding a separate "inventory" command. The search, the output format and the exit codes stay the same; only the writing changes. The exit text becomes "reported an error on standard error", and it keeps the note about the empty second field.

Edge case: with `--no-create`, the printed offline path must be the same one that creation would have made, including the trailing slash. A test should make the volume root read-only (mode 0555) and run `find --no-create`. It should check for exit 0, check that the printed line pairs the media folder with "V/Kelvara Offline/Avid MediaFiles/MXF/1/", and check that "Kelvara Offline" does not exist afterwards. An empty search should also exit 0 and say where it looked. Whether help output and option parsing pick up `kNoCreate` from the table alone probably needs a look in the argument handling.